Style view modifiers can be registered on a style today, but nothing ever calls them when an object is drawn, so they have no effect. When the host paints a single shape of a map object, it should take the style's painters, let every modifier registered for that style adjust them for that particular object, using its semantic data, and return the result. A modifier that fails should leave the painters as they are and have its error recorded. The stored style must never be changed. Without this, per-object styling does not work.

Right now the host keeps modifiers per style in FState->Modifiers, keyed by upper-cased style id, and StyleModifiers returns them. No path in the host hands a shape to those modifiers, so RegisterModifier has no visible effect on drawing. I need an entry point on TZemisHost that takes an object id and a shape index and returns the painters for that shape. It loads the object through NewMapObjects, gets the shape via Shapes()->Item, reads its StyleID, and opens the style.

Modifiers change painters in place, for example by clearing them or setting a pen width. So I pass them a Clone() of the style's painters, never the style's own list. That way the stored style stays untouched. Modify takes an IZemisShapeView, so I need a small implementation of it. It holds the object, style id, shape index and the cloned painters, and forwards ObjectID and SemData to the object. Each modifier call goes in its own try. A std::exception is pushed onto FState->Windows.ModifierErrors and the loop goes on. A modifier that throws partway could leave half-made edits, so what remains after a failure still needs a look. An out-of-range shape index should probably surface as EZemisHostError from Item; I'll confirm that in the test rather than add my own check.

The test should register a modifier that widens the pen from a COUNT value, clears the painters when COUNT is 0, and throws when the value is missing. It should check: the widened width on the painted shape; an empty result for the hidden object; the original 0.5 width and exactly one recorded error for the failing object; the style's own painter still at 0.5; only the wide object recorded by the modifier; and a throw for shape index 1.